Drawing the level has side effects on the game. Every time the view is built, asking objects for their pictures makes idle monsters think and busy ones think again. Items, weapons and decorations also get their stored position moved to whichever cell is being drawn. So any extra drawing, such as a map or a tool's additional frames, changes the game's outcome. I want a way to draw the level that only looks: objects show the picture they already have and nothing thinks or moves. The normal once-per-tick view must behave exactly as it does now.

Right now `renderView` drives the logic and has no other mode. In `addSprite`, every sprite asks `object.visualHeight()` and then `object.currentImage()`. For a monster, those calls are what make it think. `spritePass` also touches every thing in a visible cell with `currentImage()` so that it has a picture. For items, weapons and decorations, it then writes `middleX`, `ground` and `middleZ` into the thing's `placement` before adding the sprite. One object lies in every cell that holds its code, so its placement ends up as whichever visible cell the pass reached last. A second build in a tick, for example to draw a map, therefore makes monsters think twice and moves lying things.

I don't want to copy the world or pull the thinking out into a separate pass. The logic depends on these calls happening in this order, once per tick, so a plain flag on the view is the smallest change. Both the existing entry point and a new look-only one will call a shared `build` that records the mode in `thinking_` before anything else, including `release()`. That way a frame abandoned by an error can't leave the wrong mode behind. The header should say plainly that the normal view must be built exactly once per tick, after the timed actions, including on ticks that are not drawn.

Sprites will receive their picture and standing height from the caller instead of asking for them. `pictureOf` keeps the thinking path exactly as before: height first, then picture. In look mode it calls `shownImage` at the object's own position and takes the height as `scale` times the image height. `lyingPictureOf` takes the cell middle and asks `currentImageAt(x, z)` or `shownImage(x, z)`, so a lying thing faces the viewer from each cell without its placement being rewritten. In thinking mode, lying things now stand as tall as `scale` times their image height instead of `visualHeight()`. For things that don't think, those are probably the same, but I need to check that before trusting frames to match. The floor projectile's foot also has to use the picture's height, so that it doesn't ask `visualHeight()` a second time.

The cell geometry is computed inline in `spritePass` from `cellSide`, `rowStride` and the hazard and floor bases. I'll ask the world for it through `thingGround`, `cellMiddleX` and `cellMiddleZ` instead, so other code can share the same rule. Those helpers have to exist in the world and give exactly the old values: the hazard base minus the floor height on a hazard floor, and the ordinary base minus the floor height otherwise. Once they do, the constants and `hasKind` here are no longer needed. The actor test `kind != 0` becomes `objectKind() != ObjectKind::Cell`. I believe these mean the same thing, but that needs confirming in the object's kind mapping.

Other things have to change along with this. The header needs the `Picture` struct, a forward declaration of `Image`, the new private members and the public look-only method. The include of the object header follows its move into the world directory. Any caller that draws the level a second time in a tick, such as the map view or tool frames, should switch to the look-only build.

Tests should check that repeated look-only builds leave every monster's state and every object's placement untouched. Running a sequence of ticks with the normal view should give the same game state and frames as before. A lying item that shares its code across several visible cells should draw once per cell and keep its placement. The ground height on hazard and ordinary floors should match the old values.